On Linux the views draw without hardware acceleration, yet WebKit's DMA-BUF renderer still opens a GL display and context in the process, costing memory (about 4 MiB under llvmpipe) for nothing. It should stay off. Programs the application launches (spawned processes, URIs opened in the default handler, self-restart) must still get the user's environment unchanged.

The run function already adjusts the environment before anything else starts, for example by unsetting the inspector server variables when automation is not allowed, and it does so while no other thread runs. Setting WEBKIT_DISABLE_DMABUF_RENDERER there fits the same pattern. A bare setenv would leak into every child, though. The process runner passes environ to posix_spawn, exec_self calls execv, and the URI launcher hands a null launch context to g_app_info_launch_default_for_uri. So a browser or tool started from the app would lose DMA-BUF rendering it never asked to give up.

I mark the variable as one the process sets for itself, and each launch path builds its environment without such variables. The spawner and exec_self use execve or posix_spawn with an explicit envp. The URI path unsets the names on a GAppLaunchContext. A value the user already exported has to stay as it is, both in this process and in children. The test pins this down: an own variable is unset in the child, a user's value survives in both, and HOME still reaches the child.